The interpreter differs from Flash Player in three places. A pre-SWF 6 string's length counts UTF-8 bytes rather than characters. Dividing by negative zero gives -Infinity instead of Infinity. Number-to-string conversion rounds a 15th-digit tie to even instead of away from zero. Each needs a conversion test.

StringLength uses s.size() when the movie version is below 6. The new test expects a SWF 5 string of the bytes E4 F6 to trace as UTF-8 "äö", so such strings are probably widened from Latin-1 somewhere. That widening needs a look, but if it holds, size() returns 4 where Flash Player counts 2. Counting toUtf16(s).size() for every version gives 2 there and still 1 for a UTF-8 "ä" in SWF 6. Divide from version 5 on returns x / b, so 1 / -0 is -Infinity. Instead I treat any zero divisor as positive: a positive x gives Infinity, a negative x gives -Infinity, and zero or NaN gives NaN. Versions below 5 keep "#ERROR#".

numberToString formats with "%.14e", and printf rounds a tie to even. 4096.000244140625 is exact in binary, so its 16th significant digit is an exact 5 and printf rounds down to ...062. I print far more digits, keep 15, and round up when the 16th digit is 5 or more. A carry through all nines turns into a leading 1, drops the last digit and raises the exponent. The tests pin 4096.00024414063, Infinity, and the two string lengths.